The status notifier item tests take longer than they need to and partly rest on fixed sleeps. The signal test sets up its own bus connections and item that the property test already has. It then sleeps a fixed time to prove no extra signals arrive. The panel-restart test sleeps 200 ms and then 2500 ms before it counts mode changes. These waits slow every run and still only check timing loosely. Make the suite quicker and make the "nothing more arrives" checks deterministic, without losing any of the behaviour these tests pin down.

Today testPropertiesOnTheBus builds an item, registers it and connects a host, and testSignalsOnlyOnChange then does all of that again from scratch. It logs NewIcon, NewToolTip, NewTitle and XAyatanaNewLabel. After QTRY_COMPARE reaches the expected list it sleeps 100 ms and compares again, so it can catch signals that arrive late. That sleep is a guess. If a redundant signal came after 100 ms the test would still pass, and every run pays the wait.

D-Bus signals from one sender reach the host in order. So I don't need to wait and see. I can set the title once more after the repeated setters, and use that last NewTitle as a marker. Any repeat announcement would arrive before the marker. So QTRY_COMPARE against the full list with NewTitle at the end proves that nothing extra came, and it finishes as soon as the marker lands. I fold the signal checks into the property test, renamed testItemOnTheBus, because the bus, item and host are already there. The comment changes to say changes are announced too.

The panel-restart test unregisters the watcher, sleeps 200 ms, registers it again, waits for the second registration, then sleeps 2500 ms and checks modeChanged never fired. The 200 ms pause adds nothing, because QTRY_COMPARE on watcher.registered already waits for the re-registration. For the grace period I use the QSignalSpy itself: QVERIFY(!modes.wait(2500)). That still covers the same time past the grace the item gives a restarting panel. It also reads as what it means, that no mode change comes. This negative check still has to run the full time, since proving a signal never fires has no marker to wait on. The later part, where a lasting unregister falls back to TrayIcon within 5000 ms, stays as it is.

Edge cases: the marker only works if title "last" differs from the title set earlier in the test, or the item would announce nothing. I should check the value the loop sets. The expected list has to keep the five earlier names in their current order. Other test files get the same treatment alongside this one. Here the tests should pin down three things: every property a host reads is present, the pixmaps are drawn once per change, and each change is announced exactly once.